Today the window decides input-method behaviour from the form's input-method state alone: it is either kana mode with free hints, or a preference for Latin. That choice does not follow the field that actually has the keyboard, including the active cell in a grid. Whether the input method composes in a field, and whether it asks for Japanese there, should follow the program's own per-field decision. The input method should also hear again whenever that decision may have changed. Otherwise operators get Japanese conversion in numeric cells, or lose it in text ones.

Right now SyncIme in the form window only looks at the form's ImeState, meaning available, open and conversion. It returns early unless one of those changed. When it does run, it picks ImhNone for an open input method in native mode and ImhPreferLatin for everything else. Nothing here depends on the focused control or on the spread's active cell, even though the program already decides per field through Fnc_FieldIme, which yields a FieldIme with composes and kana. There is also no way to turn composition off entirely, because ImEnabled is never answered.

I'll give this adapter header two helpers. HintsOf maps a FieldIme to hints: kana leaves them free, composing without kana prefers Latin, and not composing is Latin with no prediction. AnswerFieldIme fills only the parts of a QInputMethodQueryEvent that it actually asks for, ImEnabled and ImHints, and leaves the rest of the query alone. FormWindow can then answer queries from the widget with the keyboard. SyncIme has to work out what it last told the input method from the focus, the state, and, for a spread, its revision and active column and row. It should also run after focus is settled in Sync, not before. A test should walk the demo grid by clicks and keys and check, at each cell, that the query answers match what the program decided.